Stopping a picture read is not prompt for every kind of file. A read that is no longer wanted, or whose CPU budget runs out, only stops at its decoder's next read of the file. Some decoders, such as arithmetic-coded or progressive JPEG and GIF, can work a long time between reads, so a stopped read keeps burning CPU. A read stopped for its budget also reports a generic "unreadable" error instead of saying it was too slow.

Every decoder should stop within a small share of a whole read once unwanted or out of budget, and a read stopped for its budget should say it took too long. This matters because abandoned reads waste CPU, and users need a truthful reason.

The current test, StopsAtItsNextReadOnceNoLongerWanted, checks only one file: a 5792x5792 PNG of zeros. It marks the read unwanted after the reader thread has spent a tenth of a second of CPU. It then expects no picture, the error "Invalid picture: Unable to read image data", and at most a fifth of a whole read spent after the mark. A read that is marked before it starts must take under a twentieth. That tells me nothing about decoders that do a lot of work on little input. Those are the ones the budget machinery is now being reworked for. PNG and GIF reads are to be served in 4 KB pieces, each of which asks the budget, and JPEGs are to be decoded through the program's own driving of libjpeg.

I want one test that runs the same checks over a list of costly files. It should include every kind I have seen keep decoding alone after its read was refused. Those are the PNG of zeros, an icon file wrapping a 4096x4096 PNG of zeros, sequential and progressive arithmetic-coded JPEGs of noise, a progressive CMYK JPEG, a progressive Huffman JPEG, and a GIF built from longest LZW strings. Noise from a fixed-seed generator keeps the JPEGs incompressible and the same from run to run.

For the Huffman one I write through QImageWriter at quality 100 with progressive scans on. The other builders must come from test helpers for arithmetic JPEGs, CMYK JPEGs and long-string GIFs. Whether those helpers already exist in the form I need still needs a look.

A fixed 0.1 s mark does not fit files of very different cost. So I measure each file's whole read first with a budget of 1e9 seconds, so nothing stops it. I then mark once the reader has done a quarter of that. If the read finishes before then, the assert fails with "read too quickly to be stopped", which tells me the file is too cheap.

The allowance after the mark is a twentieth of the whole read by default. PNG decoding is the exception: libpng asks for 8 KB at a read and inflates it at once, into up to about 8 MB of zero rows. That is a tenth of the large PNG's read and an eighth of the icon's, so I give those files a fifth and a quarter. The pre-marked check keeps its twentieth for every file, through both ReadPicture and ReadBestPicture.

The budget path needs the same coverage. For each file I build a budget of a quarter of the whole read in seconds. I set perArithmeticByte and perHuffmanByte to zero, so the budget does not grow with the coded data and the quarter stays a quarter. The read must give no picture and spend no more than the budget plus the file's allowance, through both entry points.

Its error must now equal core::TooSlowPicture(seconds) rather than the unreadable message. The budget test elsewhere changes the same way, and its comment moves from 16 KB to 8 KB for a PNG. The unwanted stop no longer pins its error text, since only the budget stop has a message users should see.